The shared trimming helper in the drawing namespace still has a Spanish name, recortaEspacios, while the codebase is moving its identifiers to English. It should be renamed to an English name, with its behaviour unchanged, and every caller updated so the project still builds.

Right now recortaEspacios walks inward from both ends of the string, dropping space characters, and returns the middle part. Three helpers in this file call it. limpia_texto cuts the string at the first NUL and then trims it. quitablancos collapses repeated characters and then trims the result. completa_codigo trims first and then pads with NUL up to kCodigoWidth. The only thing I want to change is the name, so I am renaming it to trimSpaces and leaving the body exactly as it is. That keeps the edge cases the same: an empty string, a string of only spaces, and the rule that only kSpace is stripped, not tabs or other whitespace.

The function is called as drawing::recortaEspacios from the catalog and mscatalog indexes, the attribute index, the attribute-text cache and the catalog loader. All of those call sites have to move to the new name together, and the declaration in the header probably needs the same edit. The function is renamed outright, with no alias or wrapper. The compiler will then flag any call site I miss. Since behaviour should not change, the existing trimming tests are what pin this down. The useful cases are leading and trailing spaces, strings that are all spaces, and inner spaces that must be kept.